A line's setup (which item it plots, the special-value rule, status and direction filters, caption, unit, colour, range multiplier) and the points built from a pile record currently live in the same object, and the setup's line lists hold those objects. As a result, setup copies carry drawn points along, and a drawn line only has its own snapshot of the settings. A colour or style edit in the settings should reach every line drawn from that definition at once, while each drawn line keeps its own points, extents and elapsed-time state.

Right now `TDraw_Line` carries both parts. `SetSource` fills `mItemId`, `mSpecialValue`, `mSpecialIsData`, `mStatusFilter` and `mDirectionFilter`. `SetStyle` fills `mCaptionId`, `mSpareStyle`, `mUnit`, `mColour` and `mRangeMultiplier`. The same object holds `mPoints`, `mLowerExtent`, `mUpperExtent`, `mAccumulatedTime` and `mLastDirectionOk`. `Build`, `BuildElapsed` and `Append` read the item id from the object itself, and they pass `*this` into `readSample` and `updatePoint` so those helpers can reach the special-value and filter fields. The setup's `LineList` is a list of `shared_ptr<TDraw_Line>`, and `NewLine` returns one of these. So every setup list, and every by-value copy of the setup, deals in objects that also carry point data. Copying a drawn line duplicates the settings, which means a later colour change never reaches the copy.

I will split the two. The settings go into a separate definition type, which keeps the `SetSource` and `SetStyle` setters. `TDraw_Line` holds a `shared_ptr<const LineDefinition>` and exposes it through `Def()`. A drawn line therefore points at the definition the setup owns. A copy of a line shares that definition but gets its own copy of the points. An edit made through the setup's non-const pointer, such as a new colour, is then visible from every drawn line. Holding it as const keeps the drawing code from changing settings behind the setup's back.

I considered two simpler options. One is to keep a single type and copy the settings into each drawn line when it is created, but that is exactly the stale snapshot I want to be rid of. The other is to keep `TDraw_Line` in `LineList` and just be careful, but then point data would still travel through settings copies and print snapshots.

Inside this file the change is mostly mechanical. `readSample` and `updatePoint` take a `const LineDefinition&`. Every `mItemId` read in `Build`, `BuildElapsed` and `Append` becomes `mDef->mItemId`. The special-value and direction logic itself stays as it is. I add two constructors. The default one builds an empty definition, so a default-made line still reads item id -1, special value 0, `mSpecialIsData` 1, status filter -1 and direction filter 1. The one taking a definition falls back to an empty definition when it is handed a null pointer, so `mDef` is never null and the dereferences need no checks. It moves the pointer in, which needs `<utility>`. Since callers can no longer reset a line by rebuilding its settings, I add `ClearPoints`. It empties `mPoints` and zeroes both extents and `mAccumulatedTime`.

Several other places have to follow. `LineList` becomes a list of definitions, and the setup header includes the definition header instead of the drawing header. `NewLine` builds a definition. Because the definition now outlives any particular drawn line, it has to keep its unit table alive itself. For that, `SetStyle` takes an owner for the unit storage, and speed lines get their own fixed unit instead of a shared static one. `ParseIntList`, the INI line tests, the setup-default tests and the test helper `makeLine` switch to the new types. Drawing code elsewhere that reads `mColour` or `mUnit` straight off a line will need a look to go through `Def()`.

The test should pin down the defaults read through `Def()` on a default-made line. It should check that a line built from a definition, and a copy of it, report all source and style values, including the unit pointer and the range multiplier. It should check that changing `mColour` on the shared definition shows up through the copy. And it should check that pushing a point onto the copy leaves the original's points unchanged.